FramePresenter sets the shown picture's state by hand in four places: both full-screen paths, the windowed path and Clear. Each place assigns the same fields one by one. The two full-screen paths also drop the window's spare picture when they switch. This has to be kept in step in every place, and a missed field in one path would leave the presenter in an inconsistent state. There is also a private scaling helper that only forwards to the shared row scaler. I want one place that defines what "showing a picture" means, with no change in behaviour.

Today every entry point that changes what is on screen does the same thing under m_lock. It moves the current m_shown into a local so that the image is freed only after the lock is released. Then it writes m_shown, m_doubled, m_scaled, m_size, m_viewBegin, m_viewBytes and m_fullScreen. PresentFullScreenView and PresentFullScreen also clear m_windowBack when m_fullScreen was false, which drops the window's spare while switching. PresentWindowed and Clear set m_fullScreen to false and leave m_windowBack alone. Clear swaps an empty image in and resets everything to defaults. The four copies agree today, but nothing keeps them agreeing. The next field added to this state would have to be remembered in four places.

I plan a single private member, showLocked. It takes the next image, doubled, scaled, size, viewBegin, viewBytes and fullScreen. It performs the assignments and returns the replaced image. Returning the image is the key point: each caller still assigns the result to its local `old` or `oldShown`, which is declared before the lock_guard. That local therefore outlives the guard, and the image is still released after the lock is let go. I considered having the helper take the lock itself. I rejected that because PresentFullScreen does more work under the same lock: it swaps m_fullShown and records m_fullShownBytes. So the helper must assume the lock is already held, and its name and header comment should say so.

The m_windowBack rule moves into the helper as "fullScreen && !m_fullScreen". With fullScreen false, the windowed and Clear calls never touch m_windowBack, which matches what they do now. With fullScreen true, the two full-screen calls keep the existing switch behaviour. Clear becomes a call with an empty QImage, false flags, an empty QSize, nullptr and 0. Moving an empty image into m_shown leaves it as empty as the swap did, and the old picture still ends up in the local. PresentWindowed keeps its `marker ? nullptr : picture` and `marker ? 0 : stride * size_t(sourceRows)` choices. These are now passed as arguments.

Separately, scaleRows does nothing but call ScaleRgb32Rows with the band 0 to H. It exists mainly to hold a comment explaining why scaling stays on the calling thread. I will drop it. PresentFullScreen and scaleLocked will call ScaleRgb32Rows directly, with 0 and H or 0 and m_size.height(). scaleLocked's header comment currently points at scaleRows, so it needs to describe the out buffer itself. The note about helper threads costing more in wake-ups than they saved is worth keeping. I still need to check whether ScaleRgb32Rows carries something similar, or whether the note should move there. The header declaration of scaleRows goes away, and showLocked is declared with a comment saying it runs under m_lock and returns the picture to release afterwards.

The edge cases are mostly about preserving order. The helper reads m_fullScreen before overwriting it, so the switch check still sees the previous mode. The returned image has to be assigned inside the locked scope and destroyed outside it. In PresentFullScreenView and PresentWindowed this relies on declaration order, because `old` comes before `g`, and that order must stay.

Tests should pin the state each path leaves behind. ShownSize should report the right size and fullScreen flag after PresentFullScreenView, PresentFullScreen, PresentWindowed and Clear. Clear should leave an empty size and fullScreen false. Going from windowed to full screen should discard the window's spare picture. Going from full screen back to windowed, and calling Clear, should not discard anything. Scaled output from PresentFullScreen and from scaleLocked should match what it is now, byte for byte.